The add-student-PC dialog and the entry logic behind it cannot be built without the caller handing over the server's PC table. The monitor window has to reach into the server to open a simple dialog, and every test has to pass that table along. The dialog should be openable with just the dialog service and a parent. It must still refuse incomplete or already-known PCs, store a filled-in entry, report whether the user gave up, and keep its current title and object name.

Today `AddPcEntry` takes the dialog service and a PC table. `AddPcDialog` takes the same two plus a parent. `MonitorWindow::addPc` builds the dialog with `m_server->pcTable()`, runs it, and refreshes the PC grid unless `abandoned()` is true. The table is only an input the entry uses to check for known PCs and to add the new row. Threading it through the constructors ties every caller to the server object. I want the entry to reach the stored PC list on its own, probably through the same shared data access other windows use. I still need to confirm exactly which path that is.

I could keep the table parameter and give it a default. That leaves two ways to build the dialog, and callers could end up checking against different tables. Dropping the parameter from both `AddPcEntry` and `AddPcDialog` is cleaner. The caller in `MonitorWindow::addPc` then passes only `m_dialogs` and `this`, and the grid refresh there stays as it is.

The behaviour the tests pin down must not move. Both fields empty (an empty name and a blank IP) asks "您尚未輸入任何資料，確定離開" and returns `Step::Stay`. A complete entry such as "PC-31" with " 192.168.1.31 " returns `Step::Close` and clears the abandoned flag, which starts out true. Incomplete or known PCs show one message and stay. The dialog keeps the object name "frm_Keyin_Send_AddPC" and the title "新增學生電腦", and still renders uncramped. The tests now construct both classes with `dialogs` alone. The fixture's `pcs` member may still be how they seed known PCs and inspect the added row. I need to check that it refers to the same storage the entry now reads. Otherwise the known-PC cases and the added-row check would pass or fail for the wrong reason.